The "测距" button hides the main window so that it does not stand in the measured picture. Closing the measuring window should bring back the window that was hidden, but today the link is lost. The measuring window should remember which window it hid and show that window again when it closes.

Today `TfrmDisplay::Open` takes only the services. It hides "the main window" and shows the measuring window, or reports a screen it cannot read. It gets no handle to the window it hides, so it probably reaches for some global. The window itself keeps no record of what it hid, so there is no clean way to restore it when measuring ends. Other windows are already dropping their globals (AppDir, CurrentRGB) in favour of values passed in, so I pass the window to hide as a parameter.

`TfrmDisplay` stores that window as a `QPointer<QWidget>`. If the window is destroyed while measuring is open, the pointer reads null instead of dangling, and the close path must check for null before showing it. When the screen cannot be read, the window must not be hidden at all. Reusing an existing measuring window should update which window it hid. The caller in the main window needs updating to pass itself. A test should pin down three things: Open hides the given widget, closing shows it again, and a failed read leaves it visible.